The message sink has only two ways to show something: a plain message and a failure with the error icon. Positive news cannot be shown with the information icon, so it looks the same as any other message. The "À propos" page, which checks for updates, needs exactly that. The console sink should keep printing such news as an ordinary line, and the recording sink used by tests should keep it apart from other messages so tests can check it.

Today the message interface has Affiche and a virtual AfficheErreur. AfficheErreur falls back to Affiche by default, so sinks without icons print failures as ordinary lines. The recording sink stores every message in textes and each failure also in erreurs. The Qt box sink overrides AfficheErreur to show a critical box. The new page that checks for updates needs a third kind of message for good news. I could reuse AfficheMessage, but then the box would have no icon and tests could not tell news from other text.

I follow the AfficheErreur pattern. I add a virtual AfficheInformation that defaults to Affiche, so the console sink and any other sink stay correct without changes. The recording sink overrides it to push the text into textes and into a new informations vector, so the order across kinds is kept. I also add a free AfficheInformation that forwards to g_messages, and the Qt box sink uses QMessageBox::Information. A test should check that one call lands in both textes and informations and not in erreurs.